Grain runs with burn laws of several pressure intervals do not yet have a defined, tested chamber pressure. When the rate steps up at a limit, a tube can balance at two pressures; when it steps down, neither interval's law may balance, and the chamber should settle at the limit. The result should be the pressure a real motor reaches: it fills from ambient to the lowest balance and follows it, whatever the solver's first estimate. A plateau law (n = 0) should also balance. Without this, motor predictions for common propellants such as KNSU are unreliable.

The grain-run tests cover single-interval laws below exponent one, one law that is continuous at 2 MPa, and runs that cannot burn and must fail. Nothing checks a law whose rate jumps at an interval limit. That is where a chamber-pressure search seeded at PRES_INITIAL_ESTIMATE can go wrong. With a step up there can be two balances, and a seed of 10 MPa would likely land on the upper one, which a motor filling from ambient never reaches. With a step down there can be a surplus of gas below the limit and a deficit above it, and then there is no root of either law at all. The solver work for this sits in other files. This file has to pin down the motor behaviour on real KNSU thermochemistry.

To decide whether each burn point is right, I compute its stable balances by hand. In interval k the balance is p_k = (Kn a_k rho c*)^(1/(1 - n_k)), counted when it falls inside the interval. The first interval reaches down to 0 and the last one up without end. A limit counts as a balance when the law below balances above it and the law above balances below it. I take c* as the point's own value, p At / mdot, because a real propellant's c* drifts by a few tenths of a percent with pressure. I do not copy fixed expected pressures as the perfect-gas test can.

The match tolerance for an interval balance is 2 PRES_TOL/(1 - n), which comes from the search tolerance. A limit should be hit exactly, so it gets 1e-12. I considered comparing against a single "expected" balance per point. But the rule I want is about history: the first point is the lowest balance, and later points stay on the balance they were on while it still exists. Expressing it that way tests the motor logic, not one number.

For the cases, a step-up law runs with seeds of 0.5, 3 and 10 MPa to show the result does not depend on the seed. I also assert that two balances really exist at ignition, so the test is not passing trivially. A step-down law must sit at the limit. The published five-interval Nakka law runs with seeds of 3 and 10 MPa. Its twoBalancesAtIgnition stays unset, because its throat was sized for another area. These throats need nozzles that put the BATES tubes into the interesting range: "Throat 21.66" for the two-interval laws and "Throat 12.04" for the five. Both are added to the nozzle JSON. Each case sets PRES_INITIAL_ESTIMATE and restores the default right after the run, so later cases and tests are not affected.

At a limit, the burn rate must lie strictly between the two laws' rates there. Mass flow must equal rho r Ab to 1e-9, so that the rate reported is the one the nozzle passes. For every case, the mass flow integrated over time must match rho times the integral of Ab dy to 2e-3. That allows for the difference between the two trapezoid sums, and it catches a chamber that reports a pressure while burning at another rate.

Separately, a plateau law with n = 0 belongs in the existing below-exponent-one test. Its balance p = Kn a rho c* is a corner where 1/(1 - n) is exactly one, and it is worth covering.